Several grid test files each carry their own small copies of the same helpers: sending a mouse move straight to the viewport, pressing and releasing the left button, and saving a picture of the grid when a picture folder is set in the environment. The copies differ in name and shape (one takes a point, another takes two ints), and each file pulls in its own headers for them. Tests should use one shared set of mouse and picture helpers so they read alike, stay consistent, and a fix to one behaviour reaches every test.

Right now the edit tests define a private hover() that builds a MouseMove event and sends it with QApplication::sendEvent to grid->viewport(). Its comment gives the reason: Qt drops a second move to the same place, so going through the normal path would lose moves the tests rely on. Presses and releases then go through QTest::mousePress and QTest::mouseRelease on the viewport. The same file also has keep(), which reads TOMEVALE_PNG_DIR, creates the folder with QDir().mkpath, and saves grid->grab() under the given name. The messages tests have their own moveMouse(int, int) that does the same thing as hover with a different signature. Other test files include QDir that they probably only needed for similar picture saving.

The problem is duplication, not a failing test. Every file that wants to hover or keep a screenshot grows another near-copy, and the subtle part, bypassing Qt's dropping of repeated moves, lives only in a comment in one of them. I want one move(), press() and release() and one keepPicture() in the shared test fixture support, and the files simply call them. For pictures I pass a QImage (grid->grab().toImage()) and a name, so the helper does not depend on the grid type and any widget or rendered image can be kept the same way. The environment-variable gate and folder creation move with it, so runs without the variable still write nothing.

I could have kept QTest::mouseMove for move(), but that is exactly what the hover comment warns against, so the shared move() has to keep sending the event straight to the viewport. That matters for mouseEnterOncePerVisit, which sends three moves and expects one MouseEnter and three MouseMove log entries, and for the focus test, which moves to (30, 40) again after earlier moves. If repeated moves were swallowed, those counts would change.

The manual MouseButtonDblClick in aDoubleClickOnACellOpensTheEditorAndLeavesLeftAndRightToIt stays as it is; a double-click helper is not needed for one use. In aPressOnAnotherRowCommitsFirstAndARefusalKeepsTheCell the second press goes to the same spot without another move, which only works because press() does not insist on a move first; I keep that order. aDoubleClickInTheEditorCommitsWithoutMoving still uses QTest::mouseDClick on the edit box, which is not the viewport, so it keeps using QTest directly.

Once the helpers go, the now-unused includes go too: QDir from this file and from the other test files, QMouseEvent from the messages tests. QMouseEvent stays here because the double click still builds one. In the same pass I fold the repeated editing colours and font setup in fillTextBox and prepareBoundControl into one applyEditLook, with the grid font size split into takeGridFontSize; each step still runs under its own skipFailure, so a failing colour step does not block the font.

No behaviour should change, so the tests themselves are the check: the edit tests must still see the editor open on double click and with edit trigger 8 on a single press, a refused AfterEdit must still keep row 0, the enter/leave counts must hold, and theOpenEditorCoversItsCellInEveryColumn must still write edit-open-colN pictures only when the picture folder variable is set.